The headless play command currently offers no way for logging or digital-mode programs to control a receiver. A desktop user can attach a Kenwood-style CAT server to a receiver, but on the command line the only options are listening and watching the S-meter. I want the play command to accept a CAT server for each receiver, on a real serial device or on a new pseudo-terminal whose path is printed so other programs can connect to it. Retuning done over CAT should be visible, so the meter JSON lines should also report each receiver's current frequency.

Today RunPlay starts the engine and loops. On each pass it emits meter JSON every 0.1 s of input and RDS JSON, draws progress, and then stops on idle or when the seconds limit is reached. Nothing outside the process can reach a receiver. The meter line has only vrx, t and dbm, so a script cannot tell where a receiver is tuned. The option parser now produces o.cats from --cat, and RXbase has CatEnabled, CatBaudIndex, CatDeviceName and a Requests PostQueue. What is still missing is something in RunPlay that starts the servers and applies the requests they post.

The CAT decoder does not write receiver settings directly. It posts to the receiver's Requests queue, and the control model applies those requests in order on the control thread. So I create one RxControlModel per receiver, all sharing one RxControlShared, and call Tick() on each from the play loop. The play loop is the control thread here. I could have applied requests ad hoc in the loop, but that would copy the model's logic. Using the same model as the GUI path keeps the CLI behaving the same as the desktop. I keep the models in unique_ptr vectors because they hold a reference to the engine and to the shared state, so they should not move.

For each CatServerRequest I fill in the receiver's CAT fields, set CatEnabled, and call CAT_KWdecode::Connect. Connect takes the settings from the receiver and fills the owned server pointer. The baud index is the position of c.baudRate in kCatBaudRates. The parser only accepts rates from its own list, so this should always be found, though that list and kCatBaudRates need to stay in step. If Connect leaves the pointer empty, I print its warning, stop the engine and return 1. A CLI user wants a hard failure, not a silent run with no CAT. On success I print "CAT vrx=N port=PATH" to stderr, which is the line the usage text promises for pty. Servers are indexed by c.vrx in a vector sized to o.vrxs.size(). This depends on the parser rejecting a vrx that was not asked for, which the test for "receiver 1, which was not asked for" covers. Two --cat entries for the same vrx would replace the first server, and I'm not handling that here.

At shutdown I reset the servers before WStopClick, so no decoder is still posting into a receiver after the engine stops. The meter line gains "freq" from VrxFrequency.load(), printed as long long. I enlarge the buffer from 128 to 160 bytes to fit it.

Tests should pin down how --cat is parsed: defaults, case-insensitive keys, and the error texts for a missing port, a bad baud, vrx out of range, an unrequested vrx and an unknown key. An end-to-end check on a pty would be worth having. It would send a frequency-set command, then confirm that the freq field in the meter JSON follows it.